The PostgreSQL benchmarks each carry their own code to find a server. That code reads VQ_BENCH_POSTGRES_URI, or else starts and stops a throwaway cluster with the tests' cluster script. It also creates the benchmark databases and drops them at the end. The same logic, including the QProcess call, the cluster directory rules and the cleanup, is repeated almost word for word in the archive benchmark and the bulk import benchmark. I want all of this in one place that both benchmarks share, so a fix to server startup or database cleanup only has to be made once, with no change in behaviour.

Today PostgresBenchArchive looks for a server in startServer. It reads VQ_BENCH_POSTGRES_URI and, if that is empty, runs the cluster script through QProcess with PG_BINDIR set. If the script fails it throws. If it succeeds it sets ownCluster and builds a socket URI from clusterDir, which sits under the temp path with the pid in its name. The constructor then creates a database named from the pid and adds dbname to the URI with '?' or '&'. The destructor drops that database WITH (FORCE), ignores a pg::Failure, and stops the cluster if it started one. PostgresBulkArchives does the same work with a different directory prefix and a list of two databases. The two copies already differ in small ways: the comments differ, and clusterDir is static in one and not the other. That drift is the reason I want to pull them together.

I'll add a small shared type, bench::PostgresBenchServer. Its constructor takes a name tag, "pgbench" here and "bulkbench" for the bulk benchmark. The tag probably ends up as the vq-<tag>-<pid> cluster directory. It gets a createDatabase method that returns the database's URI and remembers the name so it can be dropped later. Its destructor drops every database it created and then stops the cluster if it owns one. A fixture could instead derive from a shared base class. I'd rather hold it by value through a unique_ptr, because ownership stays explicit and each fixture keeps its own try/catch that turns exceptions into a failure string.

Destruction order needs care. The server and the direct connection have to go before the databases are dropped. The drop uses FORCE, but leaving live handles until then would be untidy. In PostgresBenchArchive the destructor resets server and direct first, and postgres is declared first, so it is destroyed last. In the bulk fixture the destructor resets archives before the members are torn down. If construction throws partway, any databases already created must still be dropped and the cluster still stopped. Because the shared object's destructor does this, the cleanup happens once the fixture itself is destroyed. The old check that skipped the drop when uri was empty goes away, since the shared object only knows the databases it actually created. With the process code gone, QProcess is no longer included in either benchmark. QDir may no longer be needed here either, which I should check.

The shared class needs VQ_POSTGRES_BINDIR and VQ_CLUSTER_SCRIPT. Both benchmarks presumably already get these as compile definitions, but the build probably has to compile the new source into both benchmark targets and keep those definitions in place there.

To check the change, I'll run both benchmarks with VQ_BENCH_POSTGRES_URI set and again without it. Each run should leave no vq_bench_* or vq_bulk_* databases behind and no leftover cluster directory or running server. A failed cluster start should still show up as the fixture's failure message rather than a crash.